The test that checks a run without an event reader gives the same result as one with a reader only compares the two results. If both runs fail the same way, it still passes. It should run a workflow that really completes, with data passed between nodes, so the comparison proves something.

Right now the test builds a two-node graph in which b's input x is bound to "a" as a whole, and worker a returns the bare JSON value 3. It then checks only that both runs have a result, that the results are equal, and that the run without a reader records no events. Nothing checks that the run succeeded. A failed run on both sides, perhaps because binding a whole node output or a scalar does not resolve the way the test assumes, would give two equal failed results and the test would stay green.

I plan to make a return an object with a field v, bind x to "a.v", and have b echo it. That is probably the common pattern of passing data through a field path. Then I assert that the with-reader result has status DagStatus::completed. Because the two results are already required to be equal, one status check covers both runs.